When the main window is hidden in the tray and I choose "End program" from the tray menu, unsaved edits to an archive's FILE_ID.DIZ description are lost without warning. Closing from the window itself asks first. Ending the program from the tray should ask the same question, "Save the changes before exit?", and save the description into the archive when I answer Yes.

The test suite already covers the ordinary exit path, where a dirty DIZEdit leads to a save prompt. The tray path is different: clicking B_Caption hides the window to the tray, and the tray menu's Exitprogram2 action ends the program. My guess is that this action quits the application directly instead of going through the window's normal close handling, so the unsaved-changes check never runs and the edits are dropped. I still need to confirm this in the action's handler. The cleanest fix is to route the tray exit through the same close and confirm logic as the window exit, so both paths share one prompt and one save. Copying the check into the tray handler would let the two paths drift apart. One edge case: the window is hidden when the prompt appears, so the question must still reach the user.

The test selects the game archive, types "Tray " into DIZEdit, and hides the window with B_Caption. It queues a Yes answer and triggers Exitprogram2. It then checks two things: exactly one question was asked, with the same text as the normal exit, and FILE_ID.DIZ in the archive now reads "Tray Game description\r\nline 2\r\n".